When an API request has several problems, a client gets a 422 that names only one of them. It fixes that, sends again, and meets the next refusal. A list call with an unknown parameter, a zero limit and an unknown state, or a new key with a stray member, a bad name and an unknown role, should name every member that cannot be used, in the order given. The overall detail should point the reader to the errors list. A parameter given twice is the exception: nothing after it is read or named. The tests should pin this down.

The API test table describes each call by its method, path, key, body, expected status and a ';'-separated list of checks. For refusals there are two checks today. "field=name" compares the field of the first entry in the errors array, and "says=text" looks for text in that first entry's message. Neither looks past the first entry. So a response that stops after one refused member and a response that lists every one both pass. The test cannot hold the server to reporting all of them.

What I want pinned down is the full set of refusals, in order. I'm adding a "fields=a,b" check that walks the whole errors array, collects each entry's field, joins them with commas and compares the result with the expected text. I could have allowed "field=" to repeat and matched by position, but one joined string is shorter to write in the table. It also fails when there are extra entries, not just when some are missing or out of order, and that matters here. The comment above ApiCase gets the new form. It also now says "says" reads the first entry's message, since with several entries that is no longer obvious.

The cases cover both routes that refuse input. For the list endpoint, "owner=me&limit=0&state=gone" should name owner, limit and state in query order. The top-level detail should be the general text "请求中有不正确的内容，详见 errors", which sends the reader to the list. The existing single-refusal cases check only the field, so they won't break if the detail wording depends on the count. Whether it does is still something to look at in the server. For key creation, a body of colour, name "-x" and role "owner" should name colour, name and role, and the first message should contain "不认识" because colour is the unknown member. That keeps the first entry's message tied to the member it belongs to once several are reported.

The edge case is a repeated parameter. With "owner=me&limit=5&limit=6&state=gone", the response should name owner and limit and then stop, and must not name state. After a duplicate, the rest of the query can't be read reliably, so nothing past it is reported. The test holds the server to that. It also shows that collecting refusals is not the same as collecting everything the server can find.

The server's validation for both endpoints probably returns at the first problem today. It has to keep going and gather each refusal in input order, and it has to break off on a duplicate query parameter. I'll check how the existing single-refusal cases (bad cursor, unknown parameter, unknown state, key role unknown) still produce exactly one entry with their current field, so they keep passing under "field=". Alongside this, the command-line stats tests gain cases where refusals name the command's own options, such as "--by is hour or day". That work is separate from the API checks here.